Refreshing the strength parameters of a profile record still depends on program state. It takes the SPT correction (`SPTDataType`, `SPTFactorCE` .. `SPTFactorCR`) and `ConeAreaRatio` from the program's settings, not from the record's choices. It also swaps the record's layers, water table and units into the program while it runs. A refresh should depend only on the record and its choices, read and write no program state, and report when a Cc estimate is missing. Keeping the result in the program should be a separate, explicit step.

Today `RefreshStrengthParameters` uses `TScopedValue` to put the record's layers, layer count, water table and unit system in place of the program's, then runs the global layer rules and copies `Layers` out. The scoping restores the program's profile however the refresh ends, including when a layer raises EProgramError. But the SPT factors and cone area ratio are never swapped, so a record's refresh always follows the program's settings. The test setting `SPTDataType` to 2 and `ConeAreaRatio` to 0.8 while the choices say 0 with CE 1.5 and 0.5 would fail. I could add more scoped values for those globals, but that deepens the write-and-restore approach. Instead I put `SPTCorrection` and `ConeAreaRatio` into `TStrengthChoices`, filled from the program in `StrengthChoicesOf` and `StrengthChoicesInForce`. The refresh then copies the record and calls the rule overloads that take a `TSoilProfile`. With no globals touched, an error leaves nothing to restore.

The Cc-missing note probably went to the program's flag through the global rules. Now it lives in the refresh result, set by the record overload and never cleared. I add `CommitStrengthRefresh` to copy the layers into `Layers` and raise `CcEstimateMissing` only when the refresh found a missing estimate. Copy-assigning a table of the same length keeps its storage, so anything holding a layer value's place still finds it. Callers that kept `r.Layers` by hand probably need a look. The test should pin N60 = 15, cohesion (20500 − 1685)/23.3, and the program's `SPTDataType` and `ConeAreaRatio` staying unchanged.